Tests currently find their scratch output directory and the sim, cli and scope executables through compile-time macros that each test target has to define. Every test should instead get these build-tree locations from one shared place. Then a missing or wrong definition cannot quietly break a single test target, and the locations can be changed in one spot.

Right now this round-trip test builds its temporary file path from std::filesystem::path(TAVRINO_TEST_OUTPUT_DIR). Code elsewhere in the tests does the same thing, and the process-launching helpers use QStringLiteral(TAVRINO_SIM_PATH), TAVRINO_CLI_PATH and TAVRINO_SCOPE_PATH. Every one of these is a preprocessor symbol that the build has to inject per target. I am replacing them with calls into support/build_paths.h: testOutputDir() for the output directory, and simProgram(), cliProgram() and scopeProgram() for the executables. On the Qt side the result is wrapped with QString::fromUtf8, which probably means these return narrow strings and no longer work as literals.

This file only needs the include and the changed expression. The pid suffix and create_directories on the parent path stay the same, so concurrent runs still write separate files. The shared helpers also have to switch over: the testDirectory and locale header helpers, the parameter_file, app and ini fixtures, cli_runner, and the benchmark SimProcess. Whether the build still defines the old macros needs a look. Existing tests such as ThroughAFile already cover this, since the file has to be written and read back under the new directory.